The kill tests for the command-line tool repeat themselves. One test kills `set` at random moments and another kills `unit`, and each has the same loop and the same checks. The only differences are the arguments, the file and backup being watched, and how a "new" file is recognised. Any fix to the loop has to be made twice, and the two copies have already drifted apart: one records the before/after counts as properties and the other does not. I want a single test that runs both commands with identical checks, so later changes land in one place.

Today `SetKilledAnywhereLeavesTheOldOrTheNewFileAndItsBackup` and `UnitKilledAnywhereLeavesTheOldOrTheNewHighwayFileAndItsBackup` each do the same work. They time a full run with `fullRunMicros`, then loop `kKills` times. On each pass they snapshot the file and its backup, call `runAndKill` with a fresh value and a budget of `full * 6 / 5`, and assert two things: the file is either unchanged or carries the new value, and the backup is either unchanged or equal to the old file. They also keep a `Tally` of old versus renewed outcomes and expect both counts to be above zero. The set test additionally calls `RecordProperty` with the two counts. The unit test then runs `show Site` to confirm the location still reads.

Only four things really vary between the two tests. First is the command prefix: `set Site LocationName=` versus `unit Site 1 3 Name1=`. Second is the file and backup pair: `Site.fgr`/`Site.bak` versus `Site/HW01.ini`/`Site/HW01.bak`. Third is the value stem, `Name` versus `Door`. Fourth is the predicate that recognises a new file, `locationNamed` versus `highwayWithName`. I'll put those four into a small array of rows and run one loop over it. Because both predicates take the bytes and a QString, a `std::function` holds either one without extra wrappers. Each command's last argument ends in `=`, so I can build the arguments by appending to `args.last()`: "Start" for the timing run and the numbered value for each kill. I'll resolve the paths through `dir.file(...)` rather than concatenating onto `dir.path()`.

The `Tally` struct is only worth keeping if something shares it. Once the loop exists in one place, two local ints are clearer, so the struct goes. I'm also dropping the `RecordProperty` calls. Only one of the two tests had them, and nothing in the assertions depends on them. The comment explaining why both counts must be positive moves up to sit above the test, next to its name.

There is a behavioural change I need to accept knowingly. The two commands used to run in separate fixtures, each starting with a fresh directory. Now the unit row runs in the same fixture after the set row's kills. By then `Site.fgr` may hold a renewed name, and `unit` has to load the location from that state. This probably makes the test stronger rather than weaker, because it exercises unit against a file that came out of a killed set. The timing also stays per row, since `fullRunMicros` is measured inside the loop for each command. The `show Site` check now runs once after both rows, so it covers the end state of both.

For diagnostics, `SCOPED_TRACE(row.file)` wraps the inner `SCOPED_TRACE(i)`, so a failure reports which command and which iteration it came from. The `ASSERT_TRUE` calls still stop at the first bad iteration. `EXPECT_GT` on both counts runs per row, so each command must independently be killed both before and after its save.

What the test must pin down hasn't changed. For every kill of either command, the watched file is byte-identical to before or fully holds the new value. The backup is the previous backup or the previous file. Across the runs, both outcomes actually occur, and afterwards the location still reads.